The generated Word report lacks document metadata that Word and tools like python-docx expect. Word opens it in Compatibility Mode. File properties show no title, creation or modification time, or application name. The footer reads only "Stranica N" with no total page count, and the report body never says which program version produced it. The package should carry a title built from the column label, UTC creation and modification times, the application name and version, and current-Word compatibility settings. The footer should read "Stranica N od M", and the body should name the program. This matters because engineers file and open these reports as current Word documents.

Today the package that SpremiIzvjestaj writes holds the content-types part, the package relationships, the document relationships, document.xml, styles, footer1 and the PNG drawings. The package relationships point only at word/document.xml. The document relationships cover styles (rId2), the footer (rId3) and the images (rId10, rId11, and rId12 when there is a logo). With no settings part, Word has no compatibilityMode to read, so it falls back to Compatibility Mode. With no docProps/core.xml, python-docx's core_properties returns nothing meaningful. The footer has a single PAGE field, so the reader never sees the total.

I plan three new parts: word/settings.xml with compatibilityMode 15, docProps/core.xml and docProps/app.xml. Each needs an Override in [Content_Types].xml. Core and app properties hang off the package relationships (rId2 as core-properties, rId3 as extended-properties). Settings hangs off the document relationships as rId4, which is free because styles and footer take rId2 and rId3 and the images start at rId10. I'm keeping the image ids fixed so the captions and drawing references in the body don't move. The title is "Proračun armature za proboj", plus " – " and the Oznaka when one is set. The author is left out when empty, since there is no real author to record. Both created and modified use the same Sada the zip writer already gets, formatted as W3CDTF in UTC, so repeated runs with a pinned clock stay byte-identical.

For the timestamp I'm using gmtime_r, or gmtime_s on Windows, with explicit zero-padding rather than strftime with %Z or local time. Local time would make the output depend on the machine. Core properties also need the trailing Z. In the footer I'm adding a " od " run and a NUMPAGES fldSimple after the PAGE field, with placeholder text "1" like the existing field. The body gains a "Program: Zelvarinta <version>" line taken from the shared version header, so the report states what produced it. While I'm in IzgradiTijelo, the drawing captions talk about a reinforcement layout even when none was placed. I'll use the layout wording only when Rez.Stanje is stPotrebna.

The tests here need updating. The Unosi list of expected entries gains settings, core and app. The document relationships count rises from 5 to 6 with a logo and from 4 to 5 without, and rId4 must map to settings.xml. The schema test adds settings.xml to the WordprocessingML loop. It checks app.xml against shared-documentPropertiesExtended.xsd. core.xml only gets a well-formedness check, because its schema pulls Dublin Core from the web; python-docx reading it back covers the rest. The footer's unit test in the styles tests needs its expected string extended with the new run and field.

A new test, SvojstvaDokumentaIPodnozje, should pin down what consumers actually see. It runs python3 with docx on the saved file and prints title, author, created and modified. It expects the title with " – S1", an empty author, and both times equal to PrikvaceniSat formatted through gmtime_r. python-docx's isoformat drops the Z because it yields a naive datetime, so the expected string has none. If the docx module is missing, the test skips rather than fails.

The same test checks that app.xml names Zelvarinta as the Application and that settings.xml contains compatibilityMode. It checks the footer order: " PAGE " before "> od <" before " NUMPAGES ". It also checks that document.xml mentions "Zelvarinta 1.", which assumes the version string starts with 1. I still need to confirm that against the version header.